The click-storm end-to-end test compares the process's threads and open file descriptors before and after a two-copy print job run under the storm. It gives false leak reports when some entry just happens to be open at the moment of listing: a descriptor held while a log line is written, or a worker thread busy with a status refresh. The test should count only what actually stays open or alive. A passing leak check should mean nothing leaked, and a failure should point at a real leak.

Right now the test waits for printing to stop and for `w.m_printTask` to finish, then pauses 300 ms. After that it takes one snapshot each of `/proc/self/task` and `/proc/self/fd` through `Listing`, before the second job and again after it. A single snapshot catches whatever is transiently alive. From the way the log is described, the log file is opened for each line, so it turns up in one listing and not the next. A status refresh can also hold a descriptor or a worker briefly. Those show up as spurious differences between the before and after maps.

I'd rather not raise the wait or add retries around the comparison. Instead I want a steadier snapshot. I'll list twice, 500 ms apart with `QTest::qWait` so the event loop keeps running, and keep only ids that appear in both listings with the same target. An id whose target changes in between was probably reused, so it is treated as unsteady too. On top of that, for descriptors I drop any entry whose target ends in `/Prnlog/lumora.log`. It is opened for every line, so it could look steady by chance if lines keep coming. That filter applies only when `threads` is false.

Both snapshots, before and after, have to use the new helper. Otherwise a transient entry filtered from one side would still show up on the other. The cost is about one extra second per snapshot pair. The risk is that a genuine leak that appears and closes inside half a second goes unseen, and that is acceptable for a leak check. The test should still catch a thread or descriptor that survives the second job. It should stop failing on the log file or on a momentary worker.